Saving a due date (échéance) today can silently overwrite changes another session made since it was read. It can also break a row that settlement links depend on: a new amount below what is already settled, a switch to LCR, or a different currency or third party. The write should be refused with a clear message, and nothing of it should be written.

At present the due-date class writes its fields back without comparing the stored row to what it loaded, and deleteInTransaction takes only fromList and majDuTiers. The payment class is getting optimistic checks: it keeps the row it read through keepRead/forgetRead, lists its watchedFields, computes a storedRefusal under the write lock, and shows the refusal after the lock is released. I want the same shape here rather than a separate check before the write, because only the row read under the lock is authoritative. So the header declares watchedFields as an override, storedRefusal(rs, settled), hasLinks, showRefusalUnderLock, and m_refusedUnderLock/m_refusedTitle. deleteInTransaction gains a flagVerif parameter, so callers need updating.

The edge cases are credit notes, where a negative due amount flips the settled comparison, and links that exist with a zero settled sum, which still pin the currency and third party. Tests should cover a concurrent edit, shrinking a settled amount, a negative due date, and a currency change with zero-amount links.